The open-file benchmark overstates what opening a data file costs. Its "first paint" step lays out every hidden page of the data window, which the real screen never does, so the measurement is not what a user sees. The program and the benchmark should also run under the same memory-allocation setup, so the ratio against the plain read-and-checksum pass reflects real behaviour.

Today BM_Open calls OpenCommandLineFile, processes events, and then takes f.main->grab() wrapped in DoNotOptimize to stand in for the first paint. grab() renders the widget into a pixmap, and doing so forces layout of every page, hidden ones included. A real window on screen only paints what is visible, so the timed part includes work a user never waits for. Calling f.main->repaint() instead paints synchronously, as the screen would, and it still runs inside the timed region before PauseTiming. There is nothing to keep alive, so DoNotOptimize is no longer needed. The header comment has to change too: it currently says "preparing every page", and it should say why grab() is avoided.

The application's main now calls senvora::ShareOneHeapBetweenThreads() before constructing QApplication. The benchmark should do the same, in the same order, or its numbers would come from a different allocator setup than the shipped program. That means including platform/heap.h in the benchmark as well. The file-opened check, which requires DataWindows().size() == 1, stays as it is and still catches a failed open.